Two benchmark programs each keep a private copy of the same pronounceable-word generator for synthetic dictionary headwords. The copies are identical except that one sometimes appends a second word to form a phrase. They can drift apart silently. The benchmarks should share one generator while each keeps producing exactly the same word sets from its fixed seed, so results stay comparable with earlier runs.

In this file, `RealisticWord` builds each headword from 2 to 5 syllables drawn from a 44-entry table. It sometimes adds a final consonant from an 11-letter set. With a 1-in-8 chance it appends a space and the first four characters, making a two-word phrase, and with a 1-in-20 chance it capitalizes the first letter. The other benchmark's `MakeWord` is the same code without the phrase step. I'll move the body into the shared `bench` helpers as `SyntheticWord(random, phrases)`. The phrase step stays behind the flag, and this file passes true.

The subtle point is the random stream. Both files seed `std::mt19937` with fixed values (150 here, 42 there), and the word sets depend on the exact sequence of draws. Putting `phrases &&` before the `% 8` draw means the false case consumes no extra number, so `MakeWord`'s stream is untouched. The true case draws in the same order as `RealisticWord`. Both headword sets should therefore come out the same as before. A check should build each set from its seed and compare it to the old output, or at least assert the same count and a few known first entries. While I'm here I'll drop the stray blank line after `OpenDictionary`. The shared header also needs `<random>`.